The wait loop in DeadlineStream does its own deadline-to-poll-timeout arithmetic: ceiling to milliseconds and clamping to int. Other deadline-bound waits in the codebase probably need the same conversion. It should live in one shared place so every waiter rounds and clamps the same way. DeadlineStream's behaviour must stay as it is today.

Today waitFor computes the time left until deadline_ and returns ErrDeadlineExceeded when it is zero or negative. Otherwise it rounds up to whole milliseconds with std::chrono::ceil and clamps to INT_MAX before passing the result to ::poll. The rounding up matters because a truncated timeout could wake just before the deadline and spin. Any other poll-based waiter has to get both the rounding and the clamp right again. I want one PollTimeoutUntil(deadline) helper in common/context.h that does this conversion. waitFor then only checks Clock::now() >= deadline_ and calls poll with the helper's result.

The expired check becomes now >= deadline_, which matches the old left <= zero. I need to check that the helper takes the same Clock type, or accepts any time_point, and that it never returns a negative value. A negative timeout would make poll block forever if the deadline passes between the check and the call, so the helper should return at least 0. Once the arithmetic moves out, the algorithm, climits and cstdint includes can go. Tests for the helper should cover a sub-millisecond remainder rounding up to 1, a far-future deadline clamping to INT_MAX, and a past deadline giving 0. A waitFor test should still return ErrDeadlineExceeded at the deadline.